When exporting marked citizens, the user picks a file name, and the file is actually written under that name with the citizen count appended (for example "list - 2.xml"). If a file already exists under that final name, it is silently overwritten, because the save dialog only checked the chosen name. The export should ask before replacing such a file and leave it untouched if the user declines.

Today ExportCitizenFile appends ".xml" when needed and calls WriteFile. WriteFile loads the citizens, builds the final name with FileNameWithCount and writes it under a wait cursor. The only overwrite check is the save dialog's, and that one looked at the chosen name, not at the name with the count. Asking earlier is not possible, because the count is known only after the citizens are loaded. So the question belongs inside WriteFile, right after the final name is computed. I'll add a Yes/No question through gui::MessageBoxes::askYesNo that shows the native path. WriteFile then needs the parent widget. The wait cursor has to be split so it isn't showing while the question is open: one around the loading, another around the writing. Declining isn't a failure, so the empty-text return is ambiguous. I'll add a `written` out-parameter, and the caller skips the "Экспорт результатов завершен" information box when it is false.

The test pre-creates "list - 2.xml" holding "earlier" and chooses "list.xml". On "Нет", exactly one box must appear: Yes|No buttons, text naming "list - 2.xml", and the file unchanged. On "Да", two boxes must appear (the question and the completion box), and the file must then contain two "<ig " elements.